When a handler of the program frees a node, its parent, the viewport or the form while the platform is still calling into the program, what was freed can later be touched or have its handlers run. The free has to wait safely until that call ends. Checking whether an object is being freed should cost one read, without walking up owners and parents.

Today TTreeObject overrides ListFreers to report its parent alongside its owner. TObject then walks owners and parents upward to decide whether a TFreeHold keeps the object. That walk runs on every Free under a hold, and any handler caller has to repeat it to learn whether something above went. The base is moving to a different scheme. A free asked during the platform's call marks the object eagerly through MarkFreeing, so Freeing() is a single flag read. For tree objects that flag has to reach everything the free takes along, which means the children.

So I am dropping the ListFreers override, since the base no longer declares it. In its place I add a protected MarkFreeing override that marks each child and then calls the base. Marking downward at the moment of the free does the work once, where the old approach repeated an upward walk on every check. The implementation still needs a look at how children are iterated and whether recursion through the children's own overrides covers deep trees. A test should free a parent from a child's handler and check that the child answers Freeing(), none of its handlers run, and that it still goes when the parent is destroyed.